The approvals worklist orders entries by end date, but the approving system writes those dates in its own forms: slashes with unpadded month and day, dashes, or a datetime with milliseconds. Mixed forms then sort as text, not as dates. The latest approval should come first whatever form its date is written in.

Today the worklist probably compares the stored end-date text directly. "2024/3/1", "2024-05-02" and "2024-04-03 08:00:00.000" then order by characters, not by the days they name. An approval whose end date sits in the 流转结束日期 field with a time and milliseconds has to land between the others by its day. Other lists with the same trouble (receipt plans, OA files, department links ending in '') seem to be handled by having the embedded database read such text as SQL Server would read it into a date, through the dialect's dateOf and dateTimeOf. So the worklist query should go through that path too, not through a one-off normalisation here. On SQL Server a datetime column already compares as it is. Text that is empty or not a date should read as no date.

The test signs in, grants the right for D01/P01, and adds three approved rows. Each has its end date in a different form, and one is still at "签约中" but carries the 流转结束日期 field. The test then checks that the numbers list A-may, A-april, A-march in that order.